Messages a page writes to its console, and errors that a script run by the bridge does not catch, never reach the UI process. They do not go into the shared log, and a developer running in development mode cannot see them on the terminal. The page's console output should be forwarded to the UI process so it is logged there and shown during development, without letting a page inject terminal control characters.

Today the host interface that the web extension calls in the UI process has a single method, Log, which takes one string. onHostMethod only handles that method and passes the text to log().info. Nothing carries a console line's level, its source, the URL and line number, or its text. I will add a second fire-and-forget method to the host introspection XML with arguments (s level, s source, s url, u line, s text) and name it after the protocol constant kConsole. In onHostMethod I will unpack it with "(&s&s&su&s)" and hand the fields to reportConsoleLine, which comes from the PageConsole header. Putting the handling behind that one entry point keeps this file a plain dispatcher. Logging and the development-mode display, which prints the path relative to the app's resource folders and escapes control characters, can then live and be tested elsewhere.

The extension side has to queue these calls alongside Log until D-Bus is up, so the generic sendToHost path replaces the string-only queue. When source is "exception", the text already holds the engine's full report and url is empty, and the console code must handle that case. Tests should check the formatted output: the level column, the relative location, how a missing url or a line of 0 is shown, and that escape sequences are made harmless while tabs and newlines are kept.